The login window lets an operator try wrong passwords as fast as they can type, and nothing records the misses. After a few wrong passwords for a name within a recent window, each further attempt should wait, a little longer each time up to a cap, before the password is checked. Every wrong password should be stored with its server time and the workstation it came from. Also, an older database can hold two names that differ only in letter case. Today the password may be checked against the wrong one, so the spelling typed exactly should win.

Today checkLogin takes the typed name, locates it in m_operators with a case-insensitive match on OperatorName, and compares the stored Password to the box through PasswordHash::matches. On a mismatch it shows "密码错误！" and clears the box. There is no memory of misses and no pause. Because the lookup ignores case, a database holding both "ADMIN" and "aDmIn" lands on whichever row comes first, so one of those operators can end up checked against the other's password.

For the name I add findOperator. It first tries an exact locate, and only if that finds nothing does it fall back to the case-insensitive one. Names are meant to be unique ignoring case, so for current databases nothing changes. Only the older two-spelling case gets the row the user actually typed.

For the pause, the misses have to be shared across workstations, so they go in the database, not in the dialog. I add recordFailure, which inserts OperatorID, the server's now from db.dialect().now(), and QSysInfo::machineHostName() into Sys_LoginFailures. I add recentFailures, which counts that operator's rows whose FailTime is later than ServerNow() minus fifteen minutes. Using server time on both sides keeps clock skew between machines out of it. The schema has to provide Sys_LoginFailures; that still needs a look. The curve sits in a free function, loginDelaySeconds, declared in the header so it can be tested directly. Below five recent misses it returns zero. From the fifth it doubles, starting at two seconds, and is capped at thirty; the doubling count is also limited to five, so the largest raw value before the cap is 32. The count is taken before the check, so the current attempt's own miss only counts toward the next one.

I don't want to sleep on the GUI thread. checkLogin splits into a lookup part and checkPassword. When there is a delay, I disable the name box, password box and both buttons, set a wait cursor through QApplication, and start a QTimer::singleShot with the dialog as context. If the dialog is destroyed meanwhile, the callback is dropped. When it fires, the callback restores the cursor and re-enables the inputs, then checks the password only if the window is still visible, since Esc may have closed it during the wait. Because setOverrideCursor now comes from QApplication, that include replaces QGuiApplication; the existing screen centering goes through a QScreen pointer, so it should be unaffected.

The doc comment on TFmXtdl should describe the recording and the growing wait. The test fixture can no longer add "aDmIn" unconditionally while a unique index on lower(OperatorName) exists. That case moves into its own test, which drops the index, adds the row, and restores both afterwards. init should clear Sys_LoginFailures so counts don't leak between tests.

Tests should pin down loginDelaySeconds at its bounds: zero for fewer than five misses, two at five, doubling from there, and never more than thirty. They should check that a wrong password writes a row with this host's name, and that a right one writes none. With both spellings present, each spelling should log in with its own password. A delayed attempt should leave the inputs disabled until the timer fires.